Several input paths in the Qt UI layer go to the wrong place. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Shift+Del, Ctrl+Ins and Shift+Ins typed into an editable field fire a menu or action with the same shortcut instead of editing the text. The designer's shortcuts are the main case. A window disabled under a modal dialog still passes clicks and right-click menus to its controls; under the style editor, a control on the designer page got deleted that way. Clicking such a window also leaves the modal dialog behind it. Painted controls that take no text still enable the input method and never see the text being composed. A control that asks for Tab loses it to Qt's focus movement. Each of these should behave as a native application would.

In HandleKeyPress, every non-modifier key first goes to form->IsShortCut, and only then to the control through DoKeyDown. So a shortcut bound to Ctrl+V on a menu or action list wins over the line edit that has focus, and the paste never happens. I want a narrow carve-out. It applies only to the editing keys: Ctrl with A, C, V, X, Z or Insert, and Shift with Delete or Insert, with Alt excluded by masking the modifiers exactly. It applies only when the focused widget really takes typing, meaning an enabled, non-read-only QLineEdit, an editable QComboBox's line edit, a QPlainTextEdit, a QTextEdit or a QAbstractSpinBox. A read-only edit should still let the action answer, and other shortcuts such as Ctrl+P must still reach the form from an edit.

The form's key preview needs the same treatment. DoKeyDown probably routes through the form's OnKeyDown preview before the control's own handler, so for the editing case I call KeyDown directly. The control's own OnKeyDown and OnKeyPress still get their turn. That seems better than swallowing the key outright, since application code may rely on seeing #1 or #22 in OnKeyPress. Blocking shortcuts globally for any focused edit would be too broad.

The modal problem has two halves. First, Dispatch hands mouse presses, releases, double clicks, moves, wheel and context-menu events to the control's handlers even when the widget is disabled. Qt's own widget drops them, but our layer runs OnMouseDown and the popup anyway. I'll make those event types fall straight to base when the widget is disabled. That covers both explicitly disabled controls and windows disabled under a modal form. Second, activating a window whose form is ModalDisabled does nothing today. The window manager raises it and gives it the keyboard, and the dialog ends up behind it. When some other form is the running modal form, I'll raise and activate that form's widget. Checking `modal != form` avoids fighting the modal form itself.

For painted controls, the input-method query answers ImEnabled with true for any TWinControl whose caret rectangle is not empty. The commit string is passed to FilterTypedText whether or not the control wants text, and the pre-edit is ignored. I'll make ImEnabled follow TakesText, return nothing for other queries when the control takes no text, and accept but drop the event in that case. When the control does take text, a commit first clears the pre-edit and then filters the text. After that the current pre-edit string is passed along through SetInputPreedit, so the control can draw the composition at its caret and an empty pre-edit ends it.

Tab needs its own fix. Qt calls focusNextPrevChild before the widget's key handler, so even a control whose WantsKey accepts VK_TAB loses focus. The host template needs an override that asks the layer whether the Tab or Backtab key press it is currently handling belongs to the control. That question can be answered from the innermost entry of gHandling, so the widget side doesn't need to know about key events at all.

The tests should pin each behaviour down. One should bind an action to each editing shortcut in turn, type it into an edit holding "门诊", and check that no action ran and that the text and selection come out as editing would leave them. It should then check that the read-only edit lets Ctrl+A through, and that Ctrl+P still runs the action. A modal test should check that clicks and right clicks on a window under a modal form reach no OnMouseDown and no popup, and that the focus window stays the dialog. The designer-page test should repeat that under the new-item dialog and the style editor, checking that the selection and both buttons survive.